When the text-blitting test fails, it floods the output with one failure line per mismatched pixel, each tagged only with coordinates. That buries the real problem and does not say which string went wrong. The test should report one concise failure per rendered string, naming the text, while keeping its checks the same.

In the test HauteurLargeurEtFond, each rendered surface `s` is blitted onto a blue `fond`. Every pixel is then compared, and a separate EXPECT_EQ fires for each pixel whose colour is not rouge32 where there is ink or bleu where there isn't. A single bad string can therefore produce thousands of assertion messages tagged with "x,y". Those messages don't carry the string, which is what the later EXPECT_GT already streams via `texte`. The loop's local bool is also named `texte`, which shadows the outer string variable inside the loop, so the string can't be streamed from there anyway.

I'll rename the local to `ici` and count mismatches in a `faux` counter alongside `encre`. After the loops there will be one EXPECT_EQ(faux, 0) << texte, matching the style of the ink check. The strictness is unchanged: any single wrong pixel still fails. The difference is that the message says how many pixels are wrong and for which string, with no coordinates. I'll also drop the stale comment about other pictures being read under Wine in the image test, since it doesn't describe that test.